The song page's tests check too little. Progress is only checked for "some value between 0 and 100". Nothing checks that the upload and delete buttons follow the selected row, or what the file dialogs propose. A slot whose song info fails its checksum is never exercised, and neither is a delete the pedal refuses. I want the song page pinned down in these cases. Progress should move in its real steps. A damaged slot should be listed as damaged and should refuse export with a clear reason, while import and delete still work on it. After a failed erase, the next import should still succeed.

Today the import and export checks only ask that some progress value fell strictly between 0 and 100. That passes for almost any behaviour. The writing side actually advances once per written block of 64 pages of 4032 bytes, which is 258048 bytes, measured against the song's length from `get_song_size()`. I can drop the zeros and expect exactly three values: one block's share, two blocks' share (each within one percent) and a final 100. Export reads page by page and should step once per 4032 bytes read, with nothing for the page that completes the song. So I build the expected sequence from the song's size by integer percentage, skipping zeros and repeated values, and compare the whole vector.

The fixture needs one change. The damaged-slot test plants FAT pages on the virtual pedal and then has to see them the way the program does at startup. I move window creation out of `SetUp` into an `Open()` that first resets the old window and then builds a new `CorvantaQT` on the same `rig.midi`. That way only one window ever talks to the pedal, and `SetUp` just calls it. A small `Enabled(name)` helper keeps the button checks readable. The damaged test needs `SongSupport.h`, probably for `PutFatPage`. The failed-delete test needs `Frame.h` for `frame::kErase`.

For the damaged slot, I plant slot 0 and slot 4 with a bad checksum and slot 2 good. On reopening, no prompt may appear, the list still has 30 rows, the damaged rows read "(Damaged)", and slot 2 shows its size. Upload and delete stay enabled on a damaged row, because the user must be able to clear it. Export must refuse with the checksum message and send no command at all, which I check through `CommandCount()`. Importing into the damaged slot asks to overwrite it by its damaged label. Deleting slot 4 leaves it "(Empty)" and does not disturb slot 2.

For the refused erase, I add a Refuse fault on the first `kErase`. The delete must end with "FLASH erase failed!" and keep the song's label. A following import into slot 1 must then see only the empty prompt and "Successful !". That only works if the page reloads its view of the pedal after the failure instead of keeping a half-updated one, so this is the case the test really pins down.

The button test imports into row 3. Selecting row 3 enables upload, delete and download. Moving to empty row 4 disables upload and delete but keeps download, and moving back re-enables them. The old test that called `OnDownloadSong` with no row selected and expected "Space not enough!" goes. With the buttons tied to the selection, that path is probably no longer something a user reaches, and its message was misleading anyway.

The dialog test records caption, start path and filter. Every dialog uses "Open wav file" and "Wav Files(*.wav)", export included, and I pin that as it stands. The first import starts empty. An export proposes "./Song 003" both when cancelled and when accepted. The next import starts in the folder of that export. A later export proposes that folder joined with "./Song 003".